Once a volume is open, the window has to work out where its marks belong when it saves, resumes, or asks about unsaved marks. For a DICOM series it does this by reading the volume's headers again. It should work this out from what the open already learned about the volume, so headers are read only once.

OpenedVolume today carries the marked volume, the reader kind that VolumeKindOf chose, and the header orientation facts. It does not carry what the read learned about the volume's identity: the path as given, the files, or the DICOM series it belongs to. So anything that later needs to place the marks has to rebuild that, and for a DICOM series that means reading the headers again. I'll add a VolumeReference field that the read fills on success. MainFrm copies it into volume_reference at open and clears it in ReleaseVolume. MarksFile then works from that reference, and the study's IndexOf and PlaceOf take the reference instead of a bare path string.

The alternative is to keep passing paths and re-derive them. That breaks down for one of several series in a folder, where the path alone does not say which series. The reference should only be trusted after a successful read. On a failed read, kind is still set but the reference is not. The loader still needs a look to make sure it fills the reference. A test should check that a successful open of a multi-series DICOM folder yields a reference whose marks place matches the one the study lists.